In code page 932, exact decoding must give back every byte, but some byte pairs decode to a character that encodes to a different pair. The 0x87 0x96 pair, when followed by more text, needs to come back as its own character in exact mode. Decoding should then carry on correctly with the bytes that follow.

By default, code page 932 decoding maps some byte pairs to a character whose preferred encoding is another pair. The existing test pins this for 0xED 0x40: it decodes to U+7E8A by default, and to the private-use U+FED40 under Decoding::exact, because U+7E8A encodes to 0xFA 0x5C. The pair 0x87 0x96 has the same property. It decodes to U+22A5 by default, but that character probably encodes back to another pair, so exact decoding has to yield U+F8796. I suspect the duplicate detection covers only the rows the existing case exercises. I need to check how the check is keyed so it covers this row as well, and not just add a special case.

The test should also cover what happens next. After the two-byte private-use result, decoding has to resume at the following pair. So I put 0x9F 0x40 after it and expect U+6A97 in both modes, which catches any off-by-one in how far the exact path advances. The default-mode expectation of U+22A5 also guards against exact handling leaking into normal decoding.